The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, short if and for bodies are packed onto one line with their condition, and trailing comments in runs of similar statements don't line up. The code should use one consistent style: a function's opening brace on its own line, every if and loop body on its own line, and aligned trailing comments within a block. This should apply across the project, including the BMP, WAV and raster code and their tests, with no change in behaviour or output. A uniform layout makes diffs smaller and review easier.

Right now functions such as hardKeyedPicture, awayFromKey, flatten, crop, put16, put32, putHeaders, medianCut and parseWav, and every TEST body, put the opening brace at the end of the signature line. Guarded statements are inlined: awayFromKey clamps green with a one-line if, and medianCut has one-line continue and break guards plus a one-line accumulation loop. Some one-liners go further. The channel helper is a whole function on a single line, and the Raster constructor ends with an empty body attached to its initializer list.

None of this is a bug. The problem is inconsistency, because the rest of the code already breaks compound bodies onto separate lines. In the WAV header test, the comments after the first four checks sit in one column, but the comment after the w[48] check sits two spaces past its longer statement, so the group reads ragged.

I want to fix this with a formatter rule applied once to the whole tree, not by hand, so that later edits keep the same layout automatically. The rule has three parts. Function definitions, including TEST bodies, get their brace on a new line. Short if statements, short loops and short function bodies may no longer stay on one line. Trailing comments in a consecutive block align to a single column. For the WAV test, that means padding the four shorter comments out to the column the w[48] comment needs.

I need to keep the scope narrow. Braces after if, for, while and else stay attached, so lines like "} else {" and "for (...) {" don't move, and namespace braces stay where they are. Lambdas must stay inline, including the u16 and u32 readers in parseWav, the sort comparator in medianCut and the pixel callback in the flattening test. Only named function definitions should change. The empty constructor body becomes a lone "{}" on its own line, and channel expands to a three-line body. Long lines that already break get rewrapped. The unpremultiply initializer in flatten splits one colour channel per line, and the palette push in medianCut breaks after awayFromKey's opening parenthesis. I'll check that no line exceeds the column limit after the rewrap.

Other files need the same treatment: the raster and flatten source, the BMP writer with its median-cut palette, the sound and music tests with their RIFF walker, and probably every other translation unit. Applying the rule everywhere in one pass avoids a mix of styles. I should also look at whether a CI format check or an editor config needs the same settings, so that new code isn't flagged or reformatted back.

Because the change touches only whitespace and line breaks, the existing tests are the check. The keyed JPEG round trip at qualities 100 and 95 must still report no key mismatches. The paletted BMP must still have 8 bits at byte 28 and keep its key, and the 24-bit BMP must stay bottom-up with padded rows. The flattening test must still key only mostly transparent pixels. The WAV header bytes must still read PCM, mono, 16 bits and 8 data bytes, with 0x18 and 0xFC at offsets 48 and 49. The sound-effect and music checks must stay green. Identical encoded bytes confirm that nothing beyond layout has changed.